In the device list, actions on a shown row sometimes reach the wrong record. Editing a selected row, moving it up or down, deleting it, ticking its check box, assigning groups to checked rows and removing checked rows all find their record through the number printed at the start of the row, or through the row's position. Once the working copy has been reordered, or the list is filtered, or a stored number does not match the record's place, the wrong device gets edited, marked, grouped or deleted. Every row action should act on exactly the record that row was drawn from.

Today the App handlers and the devlist helpers each locate a row's record differently. editData hands the row's display text to devlist::EditData, which parses the leading three-byte number and loads line n-1 of listStore. deleteRecord parses the same number and erases line n-1 of viewStore. moveUp and moveDown pass the selected row straight to devlist::MoveUp/MoveDown as if it were a line index. CheckStatusSave reads the number from the groupStore line of the row and writes into line p-1. AssignGroups uses the number from the entry's text, and WithoutChecked assumes entry k belongs to line k.

All of these rest on the assumption that a record's stored number equals its 1-based position and that rows line up with lines. That holds only for an unfiltered, freshly numbered list. A filter drops rows, so row k no longer means line k. A move or sort in the working copy shifts lines while their stored numbers stay put, so number n names another device. A file with gaps or duplicate numbers breaks the mapping from the start. RenderList already records for each ListEntry the index of the line it came from, and that is the only reliable link.

So I want every row action to go through that line index. The catch is that the index is meaningful only against the store the view was rendered from: setListData renders from viewStore when source is 1 and from listStore otherwise. I will record that source in WindowState whenever the view is rebuilt, and add one App helper that turns a row into its line index, checking both the row against listView and the line against the matching store and returning -1 otherwise. I considered renumbering records or rewriting the number field after moves instead, but that changes stored data and still leaves filtered views broken; using the index changes nothing on disk.

Then the devlist functions change signature: EditData and CheckStatusSave take the index rather than finding a number themselves, AssignGroups uses each entry's line, and WithoutChecked builds a drop mask from the checked entries' lines, ignoring out-of-range ones. EditData's number label becomes index+1, since "設定保存" stores the record back at that position; an index below zero shows 0 and empty fields. editData still reads listStore even when rows come from the working copy; that is acceptable because "選択編集" is refused while list-edit changes are pending, so the indices coincide, and I will say so in a comment. checkStatusSave now branches on the view's source rather than on listEditShown, keeping the existing rule that a pending edit confines the mark to the working copy.

Edge cases: deleteRecord must compute the index before the confirmation dialog and erase only when the index is valid and the rows really come from viewStore; the "No." prompt can keep showing the stored number since that is what the user sees. moveUp still needs sel > 0 for the selection step, but MoveUp gets the line index, and an invalid index should make it refuse. The fuzz harness and the exercise test call the old signatures and must pass entry lines or row indices instead.

Tests should pin down that, after moving a record in the working copy, checking, editing and deleting the moved row hit that device; that in a filtered view a check mark and group assignment land on the shown record even when its number differs from its position; that WithoutChecked removes exactly the checked entries' lines under a filter; and that an out-of-range index changes nothing.